List printouts are never checked against the columns of their lines. A column heading can run past the end of the printed line, or the last column can be pushed off the page, and nobody notices. Every list window in the start-up table should print its list checked against its own columns, so that such a wiring fault fails a test instead of reaching paper.

Today ListWindow::btnStampaClick calls PrintListReport with only the print title, lstRecords->lines() and the window itself. The printout has no idea how the columns of a line are laid out, so a heading that ends past the line's end or a last column with too little room goes unreported. I am changing PrintListReport to take a setup with a title, a callable that produces the lines, and the columns. The window supplies those columns through a new printedColumns(). It prefers the columns derived from setup_.line by ListLineColumns and falls back to setup_.lineColumns when that comes out empty. The same setup form has to reach TfrmCostiCane::btnStampaClick, and probably any other caller of PrintListReport.

The page check itself is tested elsewhere. In this file I want a walk over StartupWindowsOf<ListWindow>(). For each window it asserts that printedColumns() is not empty, since an empty result would quietly skip the check. It then clicks print with sp.printAnswers set to {false} and expects exactly one more "print" call each time. I include the messages in the failure output, so a column fault shows which window raised it.